The attribute editor carries its own private copy of the right-aligned label helper: same alignment, same 200-pixel width cap, same 18-pixel height and one-pixel lift. The main window keeps an almost identical one. Two copies will drift, and a fix to one will silently miss the other. Both panels should build these labels from one shared definition. The editor's read() also stamps the block version over the defaults, which may be redundant. Labels must look and sit exactly where they do today.

Today `AttributeEditor` has an anonymous-namespace `labelAt` that always ends its label at `kLabelRight`. The main window's file has `labelEndingAt`, which takes the right edge as a parameter and returns the `QLabel`. Apart from that parameter and the return value, the geometry is the same: the width is `std::min(right, 200)`, the label sits at `y - 1` and is 18 high, aligned right and vertically centred. I'll move `labelEndingAt` into the small header that already holds `named`, mark it inline, and give that header `<algorithm>` and `<QLabel>`. Then the editor passes `kLabelRight` itself, and its own copy and its `QLabel` include can go. I'm keeping the general version, not the editor's fixed-edge one, because the main window places labels at other edges.

The call sites keep their y values (96 for the game sound type label, `place.top + 4` for the boxes), so nothing should move. The main window's other uses still need a look to confirm they resolve to the header copy without a clash. The editor's `<algorithm>` include stays, since other code in the file may use it.

In `read()`, `values` is copied from `defaultAttrs` and then `version` is set to `kAttributeBlockVersion`. If `defaultAttrs` already carries that version, the assignment is noise. I still need to check that before dropping it, or a read block could go out with the wrong version. A test should pin down that `read()` on a valid form yields the current version, and that label geometry and object names stay as they are. The enum's odd lower-case `showAttributes` is also being renamed to `ShowAttributes` in the session, its table and its test.